When the sheet runs off the bottom of the picture, the search reports that top and bottom are not parallel, not that the bottom edge is missing. A steep side reaching into the bottom half is taken as the bottom. Tops and bottoms should come only from flat-enough segments, so the failure is named correctly.

Today the geometry header offers LongestSegment(segments, steepOnly). Only the left and right searches filter by steepness. Top and bottom take the longest segment of any angle. So when no real bottom edge lies in the bottom half, a vertical side wins and the later parallel check fails, giving the wrong code. LongestSegment also has an odd fallback: index 0 stays chosen when nothing qualifies. I want the mirror rule for horizontals. The simplest exact mirror is to swap x and y and reuse IsSteepSegment. That makes a segment at exactly 45 degrees, either way, both steep and shallow, and keeps one threshold.

Choosing a side's segment moves out of this header, likely next to the side regions and votes in a separate sides module that the finder now includes. That lets LongestSegment, its <vector> and <cstddef> includes, and its tests go. The steepness test gains a shallow column that pins the 45-degree boundary and the 49/50 asymmetry. SheetRunsOffTheBottom should now expect kNoBottomEdge. A leaning top keeps the kTopBottomNotParallel case covered.